Several report types of the search dialog still produce no query: asking for a finance or master-data report finds no builder at all, so those reports cannot run from the dialog. Their filters also behave differently from the order and warehouse reports. They compare numeric fields, compare whole dates or only the year, month or month-and-day, and apply the user's rights to key columns that the dialog offers no picks for. Some of those keys may be blank on a row. The goods report also needs to know whether sizes were chosen. These reports should build the same conditions the dialog has always applied.

Today `findBuilder` searches only two families, `orderPurchaseBuilders` and `warehouseBuilders`, so any finance or master-data type gets nothing back. Adding `financeBuilders` and `masterDataBuilders` to that loop is the entry point. It only helps if the criterion toolkit can express what those descriptions need, and right now it cannot. `text` takes a plain function pointer, so every control needs its own named reader, like the `textOf_cmbAuditer` helpers. There is no numeric criterion, no rights condition without a pick list, and `dateRange` only emits full "yyyy-mm-dd" text between fixed pieces.

For reading text I want `TextSource` to be a `std::function` with three `textOf` overloads: a text box, a combo's text, or one box of a two-box array. A lambda that captures a member pointer cannot decay to a function pointer, so `std::function` is the simplest way to avoid writing dozens of one-line readers. The existing named readers still convert, so the current `text` callers should compile unchanged. I still need to check the other families for any explicit function-pointer types. `frameEqual` is `text` closed with a bare "'" and no trailing blank, because the master-data filters end that way.

A numeric filter cannot be quoted, so `number` puts the trimmed text straight into the criteria. Because of that it has to refuse anything that is not a plain decimal. `isPlainNumber` accepts an optional leading sign, then digits with at most one point, and needs at least one digit. That means "-" alone, "1e3", "1,000" and a second point all fail, while ".5" and "5." pass. On failure the criterion throws `ComponentError` 13 "类型不匹配", with the source taken from `kComponentSource` plus the control's name. That is probably the type-mismatch error the dialog has always shown, and it tells the user which box is wrong instead of sending broken SQL. Empty text adds nothing.

For dates, `DatePart` selects Day, Year, Month or MonthDay. Day is the picker's full text and Year is its first four characters. Month and MonthDay build the text from `d.month` and `d.day`, zero-padded through `snprintf`, because a bare integer would compare wrongly as text ("3" sorts after "12"). The two-picker overload covers single ranges. The four-picker overload takes `first` and uses `first` and `first + 1`, so callers must pass 0 or 2. Both only act when the box's value is 1, like the existing `dateRange`.

For rights, `rights` adds piece + user + close whenever the flag is set. `rightsOnly` does the same but stays silent when a given list already holds picks, since the pick criterion probably carries its own narrowing. `rightsOrNoKey` wraps a column in "ISNULL(column,'')='' OR column IN (SELECT key …)" so rows without the key still pass. The order-side builders use these for the purchase-return supplier and the cancelled purchase's shop, and the box-number query gets an inline version of the same guard. `BuildContext` gains `withSizes`, filled from `RunBuilder`'s argument, so the goods report can see that sizes were chosen. The file also needs `<cstdio>` and the errors header.

Tests should check the following. `findBuilder` returns a description for a finance type and a master-data type. `number` throws error 13 with the control-qualified source for "abc", "-" and "1.2.3", and appends "-1.5" verbatim. Month and MonthDay produce "03" and "03-07" for March 7, and Year produces the four-digit year. `rightsOnly` adds nothing when its list has picks. The exact text of `rightsOrNoKey`, including the blank before its closing brackets, is fixed. `withSizes` reaches the context.